The game over line, the result screen's way on and the overview's key strip always show keyboard keys, even to someone playing on a gamepad. Each of these needs a keyboard and a pad version, chosen by the device in use, and every version must ship at the size the game draws it.

This file keeps kPictures, a list of picture names with the width and height each must have. It probably checks that every one ships and matches its size. Today it covers the result screen's labels and plates. The game over line and the overview keys are painted into larger backdrops. The result screen's way-on line is not a picture of its own yet. Now the generators split these prompts out into separate pictures, with a keyboard and a pad version of each.

So the list needs every new picture: both versions of kTryAgainPictures and kContinuePictures at kHintWidth by kHintHeight, both versions of kOverviewKeyPictures at kOverviewKeysWidth by kOverviewKeysHeight, and the pad pages of kInstructionPictures and kPausedInstructionPictures at 800 by 600. I list only the pad side for the instruction pages. The keyboard side is probably the existing instruction picture, checked elsewhere, but that still needs a look. Taking the sizes from the shared constants keeps the list and the generators from drifting apart. A test should fail if either version of any prompt is missing or at the wrong size.